The small accessors in the input panel source (the flag getter and setter, and the shown getter and setter) sit on one line each, unlike the surrounding functions. They should follow the expanded body style used elsewhere so the file reads consistently, with no change in behaviour.

Today InputPanelFlags, SetInputPanelFlags, ShowInputPanel and InputPanelShown each put their whole body on the declaration line. PasswordFieldFocus, just below them, already opens its body on its own line. The mismatch is only cosmetic, but it makes the file look like two styles stitched together. It is also probably what a formatter run on the neighbouring platform files would complain about. I am touching nearby code for other work anyway, so this is a good time to align it.

I will expand each body onto its own lines and leave every statement exactly as it is. The atomic load and store calls on gFlags and gShown stay the same, as do the signatures. Loosening the style to allow short one-line functions would be the other option, but the rest of the file already uses the expanded form. Nothing here changes behaviour, so no new test is needed. The existing input panel tests should pass untouched, and any format check should come out clean.